On Windows, destination paths are always given a trailing '/', even when the user already ends them with '\'. Folder names that Windows backslashes separate are not recognised either. The destination should end in the native separator, and a trailing '\' should count as one on Windows, so that output paths look native and are not doubled.

Today the header promises that NormaliseDestPath leaves the destination empty or ending in '/'. It appends '/' to anything that does not already end in one. On Windows "C:\out\" therefore becomes "C:\out\/". The search code builds paths the same way: Joined, the per-model folder and the walked subfolders all hard-code '/', and names are split at '/' only. I want the normalised form to end in the platform separator. On Windows both '\' and '/' should be accepted as an existing trailing separator. Elsewhere '\' stays part of the name. I am updating the comments on destPath and NormaliseDestPath to match. The implementation should go through the platform helpers (kSeparator, IsSeparator) that the other path code uses, not a local check.

Tests should pin down that "a" becomes "a" plus the separator. "C:\out\" should be kept as is on Windows and get a '/' appended elsewhere. A long path must still never be truncated. The parse tables compare against '/', so they need to map a trailing '\' back to '/' on Windows.